Today `kronax write` can only push a whole configuration, so changing a single setting means saving a file, editing it and writing every payload back. Users want `write --set key=value` (repeatable) that sends only the payloads holding the named settings. If only some of those payloads land, the command should say which were written and which kept their old values, and exit non-zero. Separately, a value outside what the configuration window accepts, such as divider 0, should be refused before anything reaches the board unless `--allow-out-of-range` is given. `read` and `diff` should report such values too.

Right now the field order, the script keys (`sensor_type`, `multiplier`, `divider` and the rest) and the visibility rules sit privately in the CLI's describing code as `AllFields`, `SelectionKeys`, `NumberFieldKeys` and `Shown`. That is enough for printing. A write, though, has to turn a key into the payloads it lives in. I plan to give each setting a `Setting` that knows its payloads through `PayloadsOf`, and to let the describer use that too, so the key tables exist in one place. Applying a change then means reading the board, changing the named fields and sending only the payload kinds those settings touch.

For ranges I want a protocol-level check, `OutOfRangeValues` on a `ConfigurationSnapshot`, rather than a check per command. The limit on counts per revolution is stricter than its plain field range because it depends on encoder mode and edge AB. Per the window, `CountsPerRevLimit` gives 7200, 3600 or 1800, and x4 with "both", which the window gives as 1800 or 3600 by the order of the clicks, gives 1800. `write` refuses on that list with exit 4 and sends nothing. `read --json` lists the entries under `out_of_range`. `diff` prints them after any payload differences.

There are edge cases. A board may already hold an out-of-range value. A `--set` that does not touch it still has to go through, and it should warn that the value is left as it is rather than refuse. A payload can be refused partway. Since a setting like sensor type spans several payloads, the report has to list the payloads written and those not written, with the settings inside each. A file holding only some payloads should still `show`, and the JSON schema has to cover the `write --set` line and that partial `show`.

The tests need to pin down several things. With `--set multiplier=20 --set divider=4 --verify`, exactly one `##` line goes out, `##SMTDF1404\r`, and the verify line reads "Multiplier (0..255): board 0, new 20". When TDF is refused, the mixture message appears, the exit code is 1, and the output shows no `##SMSEN`. A file with divider 0 sends nothing without the flag, writes with it, then reads back as out of range. After that, `--set alpha=3` succeeds with the warning.